When a trace is run with --summary on a ship file that carries its own requirements, the output has no pass column unless the same bounds are typed again with --require. The ship file should be enough: its requirements should judge each row, for a single ship and for an --agility sweep. The rows should match what --require would give for the same bound. A file whose requirements hold only Delta factors bounds nothing, so it should add no pass column.

As I read it, the pass column in the summary is driven by --require alone. A ship file's "requirements" block is parsed, and the workbench and --check already use it, but the trace path probably never looks at it. So a ship saved from the dialog with capture_time <= 30 prints the same summary as a ship with no requirements, and a user has to restate the bound on the command line. The cause is most likely that the set of requirements used by the summary is built only from --require. I want the file's own requirements to fill that set when --require is not given.

I would rather reuse the requirement path that --require already feeds than build a second judging path for file requirements. That way the verdicts cannot drift between the two sources. The test checks this directly. It runs a file with capture_time max 30 and delta_factors [2], then a file with only delta_factors [2] plus --require capture_time<=30, both over the sweep 0.5:3:0.5 with --jobs 2, and expects byte-identical output. That also pins down that the file's Delta factors still count when --require supplies the bound.

The edge case is a requirements block that holds only Delta factors. Factors say how to check, not what must hold, so they bound nothing, and the header must not end in ",pass". Elsewhere a column entry with neither "min" nor "max" is now refused at read time, so I don't need to handle empty bounds here. The test also has to cover a single ship with no sweep, where the header should still end in ",pass".